The database layer is moving from bool returns plus a shared LastError/LastStatement to result objects for Connect, ExecSql and FirstRowText. The server test file no longer compiles against the new signatures. It needs to build and keep checking the same outcomes as before.

In the server tests, documentOf opens the database with db.Connect(...) and calls qFatal when that fails. oversizedSong_isLeftOutOfTheCopy wraps ExecSql in QVERIFY to insert a song whose lyrics are FieldLimits::LyricsBytes + 1 characters. Both rely on a bool. Connect now returns a Result, and the exchange tests call ExecSql(...).ok(), so these call sites need to ask the returned object directly.

The smallest fix is to append .ok() at each site, as the other test files do. That keeps the meaning of every assertion the same. The qFatal path still fires on failure, and the insert is still expected to succeed before the export runs. I could print the Result's error text in qFatal, but I don't know its accessor name, so I'm not doing that now. I'm also not adding new tests, because the existing ones already pin the behaviour: Exported status and the "lyrics is larger than 65536 bytes" log line. I should grep this file for any other direct use of FirstRowText or LastError.